The print geometry tests poke the draw-state registers by raw hex address (0x5F58, 0x5F59, 0x5F22, 0x5F2A, 0x5F36 and so on). A reader has to know the memory map by heart to tell which register a case sets. Flag values such as the 4 written to the features byte are just as opaque. The runtime and other tests are moving to named register and flag constants. These tests should speak the same vocabulary so that they read plainly, stay in step with the memory map, and keep exercising exactly the same bytes and values as before.

Right now every test in this file sets up state with calls like poke(0x5F58, c.attrs), poke(0x5F59, 0x34), poke(0x5F5E, 0xF3) or poke(0x5F36, 4). The behaviour being checked is the pad, scale, width adjustments, wrap, scroll, tab stops, masks and attribute nibbles, and all of it hangs on which register gets written. The bare numbers hide that. A wrong address would look just like a right one, and a reader has to cross-check the memory map for every line.

The runtime is being reworked to use named registers from the registers header. Examples are REG_PEN, REG_FEATURES, REG_PRINT_ATTRS, and the FEATURE_ and STOP_KEEPS_ masks that the stop path uses. The other draw tests are being converted as well. This file should include the registers header and use those names. I don't want to add local aliases or a test-only table. A second copy of the memory map could drift from the real one, and the whole point is to have one source of truth.

Most of the mapping is one to one. 0x5F58 is REG_PRINT_ATTRS, 0x5F59 is REG_PRINT_SIZE, 0x5F5A is REG_PRINT_WIDE, 0x5F5B is REG_PRINT_OFFSET, 0x5F24 is REG_PRINT_HOME_X, 0x5F2A is REG_CAMERA_Y, 0x5F5E is REG_BITPLANES and 0x5F36 is REG_FEATURES. A few addresses sit inside multi-byte fields. The right clip edge at 0x5F22 becomes REG_CLIP + 2. The three fill pattern bytes at 0x5F31 to 0x5F33 become REG_FILL_PATTERN, +1 and +2, the same offset style the stop path uses for its pattern loop. I need to confirm that REG_CLIP is the 0x5F20 base, so that +2 really lands on the right edge, and that REG_FILL_PATTERN is 0x5F31.

Values get the same treatment only where a named flag exists and the meaning is clear. The poke of 4 into the features byte, inside the "offsets move the glyph, not the cursor" step, is the no-newline bit, so it becomes FEATURE_NO_NEWLINE. The neighbouring test file uses FEATURE_OUT_OF_RANGE for 0x10 in the same way. Attribute bytes such as 0x81, 0x11, 0x34 and the 0xF3 bitplane mask are test data made of several packed fields. Naming them would not help, so they stay as literals. Same for the case-table values that get poked through the named registers.

The edge cases are mostly about not changing any address by accident. Each constant has to equal the literal it replaces, or a test that passes today could start testing a different register and still pass by luck. The TabStops case writes both the wide register and the home x. The AttributeNibbles loop writes size, wide, offset and features together before calling reset_print_context. The scroll test relies on the camera's y byte, not the x byte. All of these need a careful check. The font writes through pstate.ram + 0x5600 are about the custom font area, not the draw registers, and they stay as they are.

No new test is needed, because the existing expectations are the specification. After the rename, every picture_is, cursor_x and print-context field check should pass with no edits to expected output. If one fails, a constant is pointing at the wrong byte. So the suite running green unchanged is exactly what confirms this work.